The configuration key names are spelt twice: once in the library's table of keys it accepts, and again as string literals in the desktop app's settings code that pushes values into it. Nothing ties the two together. A typo or a rename on either side quietly breaks a setting, because the library ignores keys it does not know. I want each library key spelt in one place that both sides use. I also want the library to be able to list the keys it accepts, so tests and callers can check a name against that list.

The library resolves configuration keys through a static table, kKeys, in an anonymous namespace. Each KeyEntry pairs a key string with a Kind (Text, Number or LanguageList) and, except for languageList, a pointer to the matching AppConfigValues member. Some entries also carry a trailing true flag. findKey looks a string_view up in this table. Every key is a bare literal such as "locale", "iatPort" or "downloadStallTimeoutMs". The settings helper on the app side builds its own QString constants from matching literals, like kLocale and kVoiceLangIndex. It also uses inline QStringLiteral calls for appDataPath, goldCoin, silverCoin and resolution. The two lists agree only because someone typed them the same way twice.

The fix is a public header, pellaro/config_keys.h, with a config_key namespace that holds one constant per key the library knows, plus a config_key::all collection. Inside the table I will write each key as name::locale, name::voiceMode and so on, through a short namespace alias, so the table reads almost as before. Only the spelling moves; the Kind, the member pointers and the trailing flags stay exactly as they are. The voiceMode entry still points at VoiceSrcMode, and its "and VoiceMode" comment stays. The header constants need to convert to whatever type KeyEntry::key has. findKey already compares against a string_view, so plain C strings or string_views both work. I'll check the field type when I write the header.

I could instead have the app include the library's table directly, or have the library export a lookup function that the app calls by string. The table lives in an anonymous namespace and holds member pointers into AppConfigValues, which the app has no business seeing. A lookup function would still leave the app typing the literals itself. Named constants move the spelling into a header both sides compile against, so a rename in one place shows up as a build error in the other. I'm also adding AppConfig::knownKeys(), which walks kKeys and returns the key of each entry as string_views. The table stays the source of truth for what the library actually accepts, and knownKeys lets callers see that list without exposing the table's layout.

On the app side, settings_helper gets a small keyName helper that wraps a config_key constant in a QString via fromLatin1. Every constant for a key the library knows switches to it, as do the inline appDataPath, goldCoin, silverCoin and resolution calls. Keys the library ignores, such as darkMode, voiceTransCodeTo, the aiKey* group and ocrHotkey, stay as QStringLiteral. I'll add a comment saying so, so nobody later adds them to the shared header by mistake.

One edge case matters here. config_key::all and kKeys are two lists in two files, so they can drift apart. knownKeys exists partly so a library test can compare the two sets and fail if a constant is missing from the table or a table entry has no constant. I'd like such a test, but its exact form still needs a look.

On the app side, the settings test gets a data-driven case with one row per settings key. Each row records whether the key should appear in config_key::all: true for locale, voiceMode, the index keys, appDataPath, goldCoin, silverCoin, resolution and languageList, and false for darkMode, voiceTransCodeTo, the aiKey* keys and ocrHotkey. The test pins down the split between shared and app-only names, so moving a key across that line has to be a deliberate choice.